Code across the project reads and writes record fields by bare numbers: field 3 for the kind, field 4 for a node's text, field 2 for the parent. Nobody can tell what a call means without knowing the file layout, and a wrong index goes unnoticed. Each field access should state its meaning, and behaviour should stay exactly the same.

Here, PrependAncestors climbs from a record through table.Parent. It keeps a seen set so that a cycle stops the climb, and it stops when goOn rejects an ancestor. It puts each ancestor's field 4 in front of the path with a "/" between them. DeficiencyLocation starts that path from the deficiency's own field 4, and both location helpers stop at a firm by testing GetKind(3). The bare 3 and 4 make this hard to check. Field 4 also means different things: a display label on most records, the item text on a deficiency, the measure text on a measure, the name on a firm. So I want names for each role that share one index, not a single "field 4" name. That way DeficiencyLocation reads as starting from the item and then prepending labels.

I thought about adding accessors such as GetLabel() to oToken. But the rest of the code, including tests that loop over field ranges and SetField calls from a random generator, depends on the indexed Get and Set calls. Named index constants keep that indexed API working. Every other caller has to switch over in the same way: display text, DocumentSession's tree rebuild and selected kind, and the tests. Loop variables named field must be renamed so they do not hide the namespace. Each constant has to equal the number it replaces, or paths and kinds will quietly change. The existing round-trip and field-record tests should pin that down, and the comments that give field 12 and field 14 keep the raw indexes visible.